The ordering tests are wordier than they need to be. Checks that belong together, such as the sort key and the order of the result list, sit in separate assertions, and the shared-list cases take a separate lock for each value. A failure then reports only half of the state, and the two values need not come from the same moment. The same reset lambda is also written out twice, and one fixture vector exists only to be passed once. I want shorter tests in which related values are checked and reported together, read consistently, with exactly the same coverage as now.

Several cases in the ordering tests check the outcome of a sort with two separate EXPECT_EQ calls: one on SortCode and one on Paths of ResultList. In the tests that use SharedLists, each call does its own lists.Lock(), so the key and the list are read under two different locks. In these single-threaded tests that is harmless. It still reads badly, because the claim is about one state of the lists. When the first check fails, the output also says nothing about the order the list ended up in, and that order is often what explains the failure.

I want one small helper in the test file that takes SharedLists&, holds a single SharedLists::Access, and returns the sort key together with the paths as a pair. MenuItemsSortByTheKeyTheirTextNames and SortDialogStoresTheLineAndResetsEvenWithoutOne can then each make one comparison against a pair such as kSortName with the expected names. The inline note that the menus leave SortCode alone should stay, moved above that combined check. For the plain ListsState test no lock is involved, so I compare a pair built directly from lists.SortCode and Paths(lists.ResultList). That test has no shared lists, and a helper for it would only hide two plain field reads.

I prefer pairs to a custom matcher or a small struct. GoogleTest already prints pairs and string vectors in a readable way, so a failure shows both halves side by side with no PrintTo to maintain. The catch is that the pair comparison has to compile. The sort constants probably have type SortKey, which lines up with the helper's first member, but I should confirm that before relying on it. For the pending-count check in ShownListSortDropsPendingAccumulatorRecords, I pair AccumulatorPendingCount with resetCount and compare against 0 and 3. That assumes both are plain int-compatible types. resetCount is an int32_t, and the pending count's type still needs a look. That lock is a temporary that lives only for the full expression, which is fine because resetCount is a local variable.

The same test writes the reset lambda out twice. I give it a name as a const ViewReset and pass it to both SortAndShow calls. Resetting resetCount to -1 between the calls still works, because the lambda captures by reference. In the FileList growth test, the named front vector exists only to be handed to InsertAt, so I pass a temporary vector of records instead. That only compiles if InsertAt takes the vector by const reference or by value. I expect it does, but I need to check its signature.

The main risk is losing coverage while merging checks. Every value that is asserted now must still be asserted afterwards, with the same expected contents. That means the "b", "a" order after the no-choice dialog, the "a", "b" order after kSortName, the "small", "big" order with kSortName left in place, and the unchanged "a.jpg", "b.jpg" order after an unknown text with kSortUnsorted. The `resets` counters stay as separate checks, because they describe the callback and not the lists.

Nothing outside the tests changes, so the existing cases are the whole check. They must build and pass exactly as before, and any failure should now print the key and the paths together. Nearby test files are being tidied in the same spirit, so I keep the style consistent: pairs for values that belong together, separate checks for everything else.